Choosing the "all files" filter (pattern "*.*") in the file dialog hides files that have no extension, because the pattern is taken as requiring a dot. Windows treats "*.*" and "*.**" as matching every name. The dialog should behave the same, so users can pick extensionless files.

Right now PatternsSeparatedByBlanks splits each pattern list at its separator and joins the pieces with blanks unchanged. Qt then gets "*.*" literally, and Qt's wildcard matching insists on a literal dot. Under the Windows convention the caller is writing for, the same pattern matches every name. So the mismatch is in the meaning of the pattern, not in how the list is parsed. I'll rewrite each piece as it is joined. A pattern that starts with "*.*" and has nothing after that but further asterisks becomes "*". Something like "*.*x" has to stay as it is.

Once the "所有文件" filter reads "(*)", the dialog's type list would show the rewritten pattern next to the caller's text. So the dialog should also set HideNameFilterDetails. The NameFiltersFromList header comment needs to mention the rewrite. The dialog test's expected filters change to "所有文件 (*)". The name-filter test should cover "*.*", "*.**" and "*.*x".